A lane step holds only one pitch today. To play a chord, the chord has to be spread over several lanes of one instrument ("pad", "pad:2", …), and that gets clumsy fast. A single step should take several pitches joined with "+", such as C4+E4+G4. All of them should start together and share the step's hold length. A malformed chord should be rejected with a clear message.

Right now checkLane accepts a step when it is a hold, a rest, a hit, or something parsePitch can read. Otherwise it fails with "is not a step (a pitch, '-', '.', 'x' or 'X')". Because a chord like C4+E4 doesn't parse as one pitch, it is rejected. I'll add a helper, chordPitches, that splits the step on '+' and runs each part through parsePitch. It returns an empty vector if any part fails, so "C4+", "+E4" and "C4++E4" are all rejected and a step is never half accepted. A lone pitch comes back as a single-element vector, so plain steps behave as before. checkLane then only needs to test for an empty result, and the error text gains "chord like C4+E4". A test should cover a valid triad, a single pitch, the malformed forms above, and a sharp such as F#4+A4.

The helper also goes in the header, because the renderer needs it. scheduleLane currently tracks one open note through out.back(). It has to track every note the chord started, so that a hold sets the gate on all of them. I also need to check that comment stripping doesn't cut "F#4" at the '#'.